The StyledButton and XP_ProgressBar controls expose their properties through capitalised getters such as Style(), Caption(), MaskColor(), Max() and Color(). These read oddly next to the Qt calls the rest of the code uses. Style() also sits uneasily beside QWidget::style() and needs a using-declaration to keep the QStyle overload reachable. The getters should follow Qt naming, with lower camel case and minimum()/maximum() for the bar. The button's style getter should no longer compete with QWidget::style(). Callers, including the main-window tests, should read naturally and keep checking the same values.

Right now every StyledButton property apart from Enabled and Font has a getter named exactly after the property, like Caption(), ToolTipType(), RoundedBordersByTheme() and MaskColor(), each with a set<Name> setter. Style() is awkward. Its setter setStyle(qint32) overloads QWidget::setStyle, so the header pulls the QStyle version back in with a using-declaration. The getter Style() differs from QWidget::style() only by case. XP_ProgressBar has the same pattern with Max(), Min(), Value(), Scrolling() and Color().

I'll give the getters Qt-style names. For the button I'll use caption(), toolTipType(), roundedBordersByTheme(), maskColor() and so on. A plain style() would hide QWidget::style(), so I'll call that one buttonStyle(). For the bar, Max/Min become maximum()/minimum(), with setMaximum/setMinimum following QProgressBar's vocabulary. Value, Scrolling and Color go to value(), scrolling() and color(). Existing lower-case names such as brushStyle(), percentage() and hWnd() stay as they are. I'll rewrite the header comment to say getters follow Qt style and that Style is buttonStyle(). I'm keeping this a pure rename and not touching behaviour, so the stored values and defaults stay the same.

Every call site needs updating. That includes the button and progress-bar store tests, the main-window tests here, and probably any host window code that reads these properties, which I still need to look through. In this file the parameterised button test should still check style 5, the caption, the enabled state, the 9.75-point non-bold font, tooltip type 1, no themed rounded borders and mask colour 0. The progress-bar test should still see scrolling 4, colour 0xC0FFC0, maximum 100, and the bar hidden at start.